When a single song is saved and the typed file name contains a dot that is not a file type, part of the name is silently dropped. "Take 1. Rough mix" is saved as "Take 1.ogg" and "Vol.2" as "Vol.ogg". Only a real typed type such as ".wav" should be replaced by the chosen format's type. The rest of the name should be kept as typed.

In single-song mode, OnOK builds the target path from folder, `info.completeBaseName()`, a dot and the format's extension. completeBaseName removes whatever follows the last dot, with no check on what that is. So "Take 1. Rough mix" becomes "Take 1", and "Vol.2" becomes "Vol". The same empty-base check also rejects names, so both places need one shared idea of what counts as a typed type.

I'll add a small helper in the anonymous namespace. It treats the text after the last dot as a type only when that text contains a letter and no blank space. A trailing dot also counts, so "song." becomes "song". OnOK uses the helper's result both for the empty-name error and for the target. "a.b.wav" keeps "a.b". "Vol. 2.mp3" drops only ".mp3", because that text is the part after the last dot. ".wav" still ends up empty and shows the Str(140) error, as it does today. A stricter rule, such as checking against a list of known extensions, would miss types the user knows but we don't, so the letter-and-no-space rule seems the better trade-off. The test should be data-driven and save to OGG. It should cover another type, the format's own type, no type, a trailing dot, dots inside the name, a blank after the dot, a number after the dot, and both at once. For each case it should check the rewritten field text and the path the encoder receives.